The test host stub keeps one shared record of efficiency-call arguments. The to-efficiency and from-efficiency conversions both overwrite it, so a test can't tell which conversion ran or check each one's arguments. Each conversion's last arguments should be recorded separately.

HostState is a test double. The Calc_From_Efficiency lambda writes its six arguments (injector size, capacity, cylinders, value, load, desired AFR) into EfficiencyArgs and returns the canned FromEfficiency. The to-efficiency hook, which is probably set just above it, writes to EfficiencyArgs as well. When a code path calls both, the last call wins. An assertion on EfficiencyArgs can then pass or fail depending on call order and not on what each conversion was actually given.

The simplest fix is a second vector, FromEfficiencyArgs, declared next to EfficiencyArgs, with the from-conversion writing only to it. I'm not adding a call log or a tagged record because each conversion already has its own canned return, Efficiency and FromEfficiency, so one argument vector per direction matches that layout. The comment on the field should also change to describe "each" conversion. Existing tests that read EfficiencyArgs after a from-efficiency call will probably need to switch to FromEfficiencyArgs, and I need to search for them. Tests should check that a from-efficiency conversion fills FromEfficiencyArgs with the exact six values, with load and AFR cast to double, and leaves EfficiencyArgs unchanged.